User-facing text in the driver's link code, such as the "Unknown" and "Unknownnew" firmware labels, is written as string literals scattered across files. Gather all these messages in one shared place so the wording stays consistent and can be found, reviewed and later corrected or translated without hunting through logic.

This file sets link.IcdFirmwareText to a literal in three places. Recover writes "Unknownnew" when it catches EICDVYXNewFirmwareNeedsReloading and "Unknown" when it catches EICDVYXFirmwareNeedsReloading. CheckLink writes "Unknown" when the unit answers with a code the library does not know as a version. TIcdLink already defaults the field to "Unknown" in its own header, and the session's ProcessorText does the same, so the same word is copied in several places. The other user messages are spread the same way: outcome texts, target-not-found messages, "Unknown error". I am pointing all of them at named constants in the shared texts header, including texts::kUnknown and texts::kUnknownNew here.

The header the link struct now includes probably brings the texts namespace into this file too. I still need to check that, or add the include. It is tempting to fix typos like "lateste" and "reseting" while moving the strings, but I keep every text byte-for-byte the same. Callers or hosts may compare these strings, for example against "Unknown". A test should pin that IcdFirmwareText still reads exactly "Unknown" or "Unknownnew" on each catch path.